When a message box's Help is pressed, the help window comes up. If a second box is then raised while the help window is in front, and its Help is pressed too, the help window and that box can end up transient for each other. The next mouse press then hangs the program. Boxes and the help window must never stand on each other, and the program must keep responding.

In HelpService::zeige the help window is made transient for whatever modal dialog is active, so it can receive input while that dialog runs. A box raised while the help window is active takes the help window as its owner through besitzerFenster. When that box's Help is pressed, the help window becomes transient for the box, and the box is already transient for the help window. Two windows transient for each other then make Qt's xcb input loop forever on the next mouse press.

I fix it on both sides. When the help window is created, I mark it with platform::stehtUnterKeinemDialog, so besitzerFenster puts whatever the help window stands over in its place. In zeige I also drop the modal widget when it is the help window itself or when stehtUeber says it stands over the help window. That means stehtUeber has to leave the anonymous namespace and be declared in the header. I take this two-sided approach rather than only guarding zeige, because a box owned by the help window would still sit wrongly above it. The test has to cover both cases: the first box still running and the first box already gone. It should check that no transient cycle exists and that a click on the main window is handled.